The password dialog's test checks only that the dialog is centred on its screen. It never checks the layout, so controls that overlap one another could go unnoticed. The test should fail whenever any two of the dialog's widgets overlap, because overlapping controls are unreadable or hard to click.

Inside the dansModal callback the test checks that frmPasse's frame centre lies within 8 pixels (Manhattan) of the screen centre. It then types into txtPasse and finishes with cmdOK, cmdAnnuler, Escape or Return. The dialog's layout is never examined. Other tests in the suite seem to be gaining overlap checks too. Putting the check inside the modal callback means it runs on the dialog while it is actually shown, not on a widget that is only constructed.

I'll compare every pair of widgets from p->findChildren, skip a pair where a equals b, and require that their geometries do not intersect. This is a strict version. It allows no border tolerance and does not filter hidden widgets, unlike the chevauchements helper in the scores test. It also searches recursively, not only direct children. Because geometry() is relative to each widget's own parent, a child could be wrongly flagged against an unrelated widget at another level. That probably needs a look if frmPasse has nested containers. The test should pin down that no pair of frmPasse's widgets intersects for every password case.